The disc target, its TV norm and the default norm on the output options are bare integers. Their meaning lives only in comments, and the session takes them as strings. This makes it easy to mix up values or pass a wrong one. They should be typed values that say what they mean and that the compiler checks.

Today ApplyFormatRules sets Target to 1, 2 or 3 for a ".vcd", ".svcd" or other disc extension. It sets TargetNorm to 2 for NTSC and 1 otherwise, and DefaultNorm to 1. It also checks Target against 1 to drop the VCD video bitrate. These numbers only mean something through the comments on TOutputOptions. Meanwhile TSession::SetTarget takes strings such as "pal", "ntsc" and "film", so every caller has to translate in between. Scoped enums for the target and the norm remove both the magic numbers and the string parsing. An enum type will not silently convert from an int, so a wrong literal stops compiling.

This spot becomes a straight swap to TTarget::Vcd, Svcd and Dvd, and to TTvNorm::Ntsc and Pal. The VCD bitrate rule keeps its meaning. Tests that compare against the catalogue's integer targets need a cast, and the norm expectations should name Pal and Auto. The NTSC VCD test should pin Vcd, Ntsc and a default of Pal. Whatever code still passes strings to SetTarget probably needs a look.